The scaled window over the SDL presenter has two gaps. First, mouse wheel events reach the screen with window coordinates instead of screen pixels. Buttons and motion are already mapped, so once the picture is stretched or letterboxed a wheel position is wrong. Second, the only way to switch the module's borderless full screen is Alt+Enter. Programs need to toggle it themselves and to ask whether it is on. Both should behave the same over the SDL presenter as on Windows, and do nothing when headless.

Today scaledEventHook sends SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to handleMouseEvent. That function rewrites event.motion or event.button through toScreenPixels. SDL_MOUSEWHEEL never reaches it, so the wheel's mouseX and mouseY pass on unmapped. The presenter now also feeds wheel events into the mouse queue, which makes this gap visible. The fix is another case in the hook plus a wheel branch in handleMouseEvent that maps event.wheel.mouseX and mouseY. I am adding it as an explicit branch before the final else. That else treats anything that is not motion as a button event, and reading event.button from a wheel event would be wrong.

For the toggle I want the exact path Alt+Enter already uses, not a second full-screen routine. toggleScaledFullScreen calls postToggle, so the switch happens on the window's own thread later, and the function returns at once. It does nothing when there is no window, when the module has not taken this window over, or when SDL is not serving the screen. scaledFullScreen reports state.fullScreen only if the stored window is nonzero and equals the current windowHandle(). That keeps a stale flag from an earlier window from leaking through.

The header has to declare both functions, the Win32 side needs matching versions, and the headless stub returns nothing and false. The noFullScreenToggle option should block only the key, not this call. A test should pin down several things. A wheel event over a letterboxed picture must arrive in screen pixels. Toggling before takeover or while headless must do nothing. scaledFullScreen must flip only after the posted toggle has been handled.